The masks type that holds the calculator windows' entry-field masks and their locale variants is still called TMasks. That "T" prefix is a leftover convention the rest of the code is dropping; related types such as the cash flow, the IRR file image and the refinance inputs are losing it too. The odd name stands out next to the surrounding code and makes the type harder to find. The masks type should get a plain, descriptive name everywhere it is declared, defined and used, including the tests. Behaviour must stay exactly the same.

Today the header declares a struct TMasks. It holds the Country code, the currency, count and long-decimal masks and the date picture, and it has a default constructor and an explicit constructor from LocaleFacts. The source file defines that constructor, ReplacementMask and DateText. The header comment says one TMasks is made at start-up from the locale facts and handed to the windows. Nothing is wrong with how the type behaves. The only problem is the name: it keeps the old "T" prefix while TCashFlow, TIrrFileImage and TRefinanceInputs are being renamed to CashFlow, IrrFileImage and RefinanceInputs.

I'm renaming the struct to FieldMasks. That name says what it holds, the masks of the entry fields, and it sits well next to the MaskedField enum beside it. A plain "Masks" is shorter, but it is vaguer, and the test suite already uses Masks as its test name. I'm not adding a type alias for the old name. Keeping TMasks around would defeat the point of the cleanup, and everything that names it can be updated together.

The rename touches the struct and its two constructors in the header, the header comment, the three out-of-line definitions, and every user. Among the users, the cash-flow fixture builds one from the facts and passes it to ModelServices. The refinance fixture builds a default one for RefinanceEquation. The masks tests construct it directly and also call DateText on a temporary. Other model and window code that takes the masks probably names the type as well, so I need to search the whole project for TMasks and leave no stale reference behind. The explicit constructor and the defaulted one must stay as they are, so the brace and parenthesis initialisations keep compiling unchanged.

No new test is needed, because the behaviour does not change. The existing masks tests should keep pinning it under the new name. For German facts with country code 49, they expect the "##,###,###.##CC" currency mask and the "dd.mm.yyyy" picture. For the United States they expect a nullopt replacement for every field kind. They also expect DateText to write 29.02.2000 with the dotted picture. If all of those pass unchanged, the rename is a pure rename.